The tempo/pitch stream clicks on its default path (no PREVENT_CLICK) when pitch or playback rate moves the effective transposition (pitch × rate) across 1.0. One example is sweeping the pitch through 0 while the tempo is changed. Another is nudging the playback rate across 1.0 at pitch 0. At that point SoundTouch reorders its two internal stages, and the output jumps audibly. Today only PREVENT_CLICK avoids it. Such changes should be smooth on both paths, so that the default path no longer clicks on ordinary pitch or rate automation.

In MaybeApplySettings, once the target path matches the current one and no relevant option has changed, the new factors go live on the running engine through pipeline_.SetFactorsLive, and the call returns. A splice happens only on a path switch, or on an option change outside Bypass. On Path::Engine, a pitch or rate change is therefore always applied live. SoundTouch's own behaviour is the cause: when its effective rate reaches or leaves 1.0 from above, it moves its buffered samples between its two stages, and that produces the discontinuity. The header comment describes this click but currently offers no remedy except the fixed-order path.

The crossfade splice is already used for option changes and path toggles, so I'll send this case through it as well. I'll compute a `reorders` flag. It is true only when both the current and the wanted path are Engine and the side of 1.0 differs between the new factors and the applied ones, tested as Transpose() > 1.0 on each. The strict > 1.0 matters: going from above 1.0 to exactly 1.0 counts as a crossing, and staying below or at 1.0 does not. The flag joins options_changed in the early-return condition. Bypass keeps its early return, and FixedOrder never reorders, so it stays on the live path. The alternative, patching SoundTouch's internal buffer hand-off, would mean editing the library. A restart through the existing splice keeps the fix local.

The header comments here and in the public header need updating to say the default path now splices on reordering. The existing PREVENT_CLICK smoothness test should run on both paths and sweep the rate across 1.0 at pitch 0 as well as the pitch. It should skip the first samples out of silence and bound the maximum second difference by the natural curvature plus one pitch bend.